The matcher source has drifted from the project's formatting style. Some lines run past the column limit, such as the call that builds the nomination in `FindMatches` and the `PeaksAt` call. Several `JudgeTogether` calls are wrapped in a layout the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated reflow mixed into their real edits. The code should read exactly as the formatter lays it out, with no change in behaviour, so that later changes to matching produce clean, reviewable diffs.

Right now `FindMatches` and `JudgeTogether` are correct but untidy. The `Nominate(reader, query, query_frames, effort.max_hits, effort.nominated_candidates)` call sits on one line that overruns the limit, and so does the `PeaksAt(reference_peaks, indexed_query, best.offset_frames)` line. The `JudgeTogether` calls and the `std::min(1.0, ...)` expression for `false_match_probability` are broken after the opening parenthesis. The formatter instead keeps the callee on the continuation line and aligns the arguments beneath it. Probably these lines were edited by hand without rerunning the formatter afterwards.

I would rather run the formatter over the file than nudge individual lines by hand. Hand tweaks would only drift again, and the goal is that a later formatter run leaves this file untouched. Other ways out exist, such as changing the style configuration or fencing these blocks off from formatting, but both would hide the inconsistency rather than fix it. The changes are whitespace and line breaks only. Each expression keeps its operands and order: `searches * kOutlineLooks * std::max(1, peaks.scales_searched) * CombinedProbability(...)` stays one product, and the third argument to the realigned `JudgeTogether` stays `candidates_bound * placements`. The point to check carefully is that no token moves across a comma or parenthesis during the reflow.

The same pass touches neighbouring files. The header declaring `OutlineNear(const OutlineCorrelation&, double offset_frames, int slack)` now fits on one line, so it gets joined. The outline evidence tests have an `Excerpt(...)` call, the `stretch` initializer, an `OutlineNear` call and a nested `EXPECT_EQ` on `placements()`, and these reflow the same way. Doing them together keeps the whole area consistent. Any other file the formatter would touch still needs a look before I decide whether it belongs in this same change.

No behaviour changes, so no new test is warranted. The existing suite, including `OutlineEvidenceTest`'s placement and too-short cases, should pass exactly as before. That confirms the reflowed test code still asserts the same things, for example `best.offset_frames` equal to `truth * fingerprint::kOutlineFrameSpan` and `near.probability` below `1e-3`. Running the formatter a second time should produce no further changes, and that is the real check that the file now matches the style.